When another program holds the write lock on the page storage database, starting up fails: preparing the page storage waits on the lock and then gives up with an error, and the window never comes up. The lock is usually short-lived. Startup should go ahead without waiting whenever the older storage folder does not still need importing.

Right now prepare_page_storage opens the database with the long-wait open, prepares the schema and then takes BEGIN IMMEDIATE. If someone else holds the database, that begin fails and the whole preparation is reported as "storage open failed". That lock only matters when we actually need to write, which means importing the older folder. Otherwise the page's store can open the database itself once the lock goes. So I open through kv_open_database with the store's sync setting and try the write lock once. If that fails because of a lock (SQLITE_BUSY or SQLITE_LOCKED in the extended code, or because the open reports it as locked) and no import is due, I return the path straight away. An import is due when the legacy folder exists, or when stat cannot tell, and user_version is below 1 or cannot be read. If an import is due, I keep the old behaviour: reopen with the long wait, prepare the schema and begin again. Read-only databases and other failures still return errors.

The test prepares the storage once, holds BEGIN IMMEDIATE from a second connection, and expects a second prepare to succeed.